When a class-cache claim or list file cannot be created, the launch reports "another launch has just claimed" or a generic "cannot create … and its claim", even when the real cause is something else, such as a read-only directory. Create failures should carry the system's own error, so the real cause is reported.

Today the POSIX createAt only opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and returns the Handle. When the handle is empty, errno is the only record of why, and nobody reads it. Callers therefore cannot tell an existing name from a refused directory. takeClaim assumes every failure means another launch got there first, and record falls back to a fixed message. I'll add a std::string& error out-parameter and fill it from std::strerror(errno) right after openat fails, before anything else can overwrite errno. The Windows and fake platforms need the same signature: GetLastError through systemError for one, and "file exists" or "read-only file system" for the fake.

I choose an out-parameter over making callers read errno themselves, because errno means nothing on Windows. The header comment and every caller have to change too. takeClaim should then check whether the name exists before it calls the failure busy. The "create" verb of the probe tool should answer "failed: " followed by the error. A test should pin down that a write-failing directory produces the read-only message rather than the busy outcome.